On the vision test's result screen, the lines under the result can end up where the last ring was drawn, so a large ring at a low result can run into them. The lines under the result should sit in a band the last ring never reaches, whatever its size. A result of 0.0, or 0.1 reached with very quick answers, usually says more about the setup than about the eyes: a wrong viewing distance, or a misunderstanding of which button means which side of the gap. Such results should ask the user to check the distance and the gap's side. Results from unhurried answers should not.

The result screen stays up after the last answer until a click, and the last ring's image is probably still on screen behind the text. The ring grows as the measured acuity falls, and I believe the lines under the result are placed without regard to how far down it reaches. So at 0.1 or 0.0 they can collide with it. I want those lines in a fixed band that lies below anything the ring can cover, at the largest ring the test can draw.

The second need is about trust. A 0.0, which is every answer wrong at the first level, or a 0.1 reached quickly, is more likely a setup mistake than a real measurement. I will let the program add a request to check the distance and the gap's side, and trace it as "vision-check". The threshold is the total answer time under 15 s. I use the total rather than a per-answer speed because a quick 0.1 needs only a few answers, and the whole run's length is what separates hurried guessing from a patient low score. A 0.1 reached slowly, after many deliberate answers, should be left alone.

In the test I pin the cases down through the trace. The first case is all wrong at the first level, which gives 0.0 with the check. The second is one pass then three fails, a short run giving 0.1 with the check. The third, slow_0_1, is ten correct and nine wrong answers at 1.5 s each: about 28.5 s in all, so it gives 0.1 without the check. The last is a typical run giving 0.5 without the check. The quick case depends on how short the delays in PASS and FAIL are, probably well under the threshold, and I need to confirm that. The slow case gets its own explicit answer lines so its timing is visible in the test itself.

For the layout, I take a snapshot of the result screen while it waits for the click. I read the PNG, find the last "ring" trace event, and use its x1 and x2 columns. Then I count the pixels that are not white in a range of rows. I only look at rows 341 to 345, the top of the band above the first line's letters. There the text cannot darken anything, so any dark pixel across the ring's columns means the ring reaches into the band. If the bitmap or the ring event is missing, the helper returns -1, and the test fails instead of passing vacuously.

Running every case through the same snapshot check also covers the largest rings, at 0.0 and 0.1, and a mid-size one at 0.5. Whatever moves the lines also has to keep the longer text fitting when the check request is added, and the existing tests that read the result screen's status or trace probably need a look.